The set helpers built on maps cannot save a set to text or load one back, though maps can. Scripts that persist sets need a way to write a set as map text and to read map text into a set, with keys becoming members.

The set module is a thin layer over the engine's map functions. A set is a map whose members are keys each holding 0, and every operation forwards to a map function, of the same name except for values-to-array, which forwards to ds_map_keys_to_array. It covers create, add, find, values-to-array and destroy, but it has no text form. The map text reader and writer already exist in engine/ds_map_text.h, so the set versions can simply forward: writing gives the map's text, and reading fills the set from map text. Any map text then becomes a set of its keys; the values do not become members. Reading replaces what the set held, as map reading does.

The optional legacy argument needs care. I pass it to ds_map_read only when it is given. When it is undefined, I call the two-argument form, so the reader's own default still applies rather than an undefined value being passed on. Tests should round-trip members of mixed kinds (a real, a string with quotes and a newline, an int64, an empty string, a tiny double), with and without legacy. They should check that order, kind, the 0 values and the exact text all survive, and that earlier contents are gone. They should also check that reading a general map's text makes only its keys the members.